In the records browser, the listing stops descending at a fixed depth below the records folder. A folder at that limit appears with no records or subfolders, exactly like a folder that is really empty. A user with a deep tree cannot tell that records exist further down and were skipped. Such a folder should say so: a short note beside its name in the next column, and a tool tip on the whole row explaining how deep it sits and that its contents are not listed. Folders above it should look as they do today.

The tree-building code probably counts levels as it descends from the records folder and stops at its bound, leaving the last folder with no children. Nothing on that item marks the cut, so it looks the same as an empty folder. Whoever builds the item at the bound already knows it is skipping the contents. That is the place to set the note in column 1 and the tool tip on every column, rather than having a later pass work out which empty folders were truncated. I need to check where the depth is tracked in the table widget and whether the words go through the translation layer. The test forces "en_US" so that the exact texts can be compared.

The edge that matters is the boundary itself. With folders L1 through L63 above, the folder L64 sits 64 levels below the records folder. It has to appear in the tree, because its parent lists it. But neither its own record nor L65 may appear. So I check that its childCount is 0, that text(1) reads "Not listed", and that the tool tip in each of the three columns mentions "64 levels below the records folder" and "not listed". The parent one level up must still list both L64 and its own record, in the order the table sorts them. It must carry no note and no tool tip, so the marking stays limited to the truncated folder and does not leak upward.

To see it as a user would, the test shows the table, scrolls L64 to the centre and makes it current. It then shows the column-1 tool tip at that row, waits for QToolTip to become visible, and saves a screenshot named "records-table-depth-bound". This requires the QToolTip include in the test. The tool tip is hidden again afterwards so that later tests start clean.